If a track listed in the open window turns into a FIFO while the program runs, closing the window does not reliably end the process. A background read on that file waits for a writer that never comes. The process can outlive its window, and the list's lock may never be released, so the next start can be refused as "already running". Closing should end the process soon after the window goes, save the list and free the lock, whatever a worker is waiting on.

The test app already has modes such as pick-and-close and pick-and-tell that pick Far Cry 5 through buttonSelGame_Click and append entries to StationList. A program test is coming that checks the process ends soon after its window closes with a FIFO involved. One case names the FIFO in the list file, which pick-and-close covers. The other case is a track listed while the window runs whose file is a FIFO by then, and no mode covers that yet. So I'm adding a track-and-close mode. It takes the file path as a third argument and sets rest to 4. After showing the window it picks the game on a zero-delay timer and appends an entry named "turned" with condition "0-23" and its parsed ConditionR. Then it waits 300 ms so the track's background work is probably under way, prints "closing", flushes stdout and closes the window. The test waits for output and times from there. Shutdown itself must not wait on blocked workers, and that fix lives elsewhere.

The header comment documents the new mode next to the others. The package controller's cancel method is now lowercase, so the screenshot path's Cancel call is renamed to match. The test should pin down a normal exit with code 0 within a bounded time. It should also check that the saved list still names the FIFO, that no Wavelore.xml.lock is left, and that a following run is not told another instance is running.